Skinned windows do not behave well when the skin draws its own frame. Maximise and restore go through the window manager, so they do nothing or misbehave when there is no window manager, and a fixed-size window cannot be maximised at all. A double click on the caption is lost because a press starts a window-manager move right away. Adding the frame shifts the window down and to the right instead of keeping it centred. If the native window is recreated, for example after its window type changes, the system border comes back. Without a window manager, Alt+Space and Alt+F4 do nothing.

At the moment, ApplyFrame makes the window frameless. It saves the native handle's flags in oldHandleFlags, adds Qt::FramelessWindowHint, and UndoFrame puts those saved flags back. That happens only once, when the frame is applied. Until then the window manager may already have framed the window, and it has to take the frame off again. Worse, when the native window is recreated (setWindowFlags with a new type does this), the new handle takes its flags from the widget, so the border returns. The saved oldHandleFlags also belong to a handle that may no longer exist. I want one helper, KeepFrameless. It sets the hint only when it is missing. I call it from the constructor when the skin has a main-menu control and the border kind is not bkNone, from ApplyFrame, and from the event filter on Show and WinIdChange, so the hint is back before the window is mapped. On release I restore the handle from w->windowFlags() instead of a stale copy.

Maximise and restore now go through showMaximized and showNormal. A frameless window with no window manager gets little from those, and a fixed-size window refuses to grow. So I do it myself. Maximize saves the geometry, clears the size limits, and sets the geometry to the screen's availableGeometry. For a fixed window it then fixes the size to that area. Restore sets the saved geometry back. For a fixed window it fixes the size again. Otherwise it reapplies oldMin and oldMax, each grown by the frame delta, and it caps the maximum at QWIDGETSIZE_MAX. An impl flag remembers that the frame did the maximising, and ReadWindowState counts it as wsMaximized. The caption button, the system-menu Maximize and Restore entries, and the caption double click all use these two calls. Minimize still goes through the window manager. UndoFrame first calls Restore if the window is maximised, so releasing the skin never leaves a screen-sized window behind.

The caption press now calls startSystemMove at once. A window manager that takes the move then swallows the release and the second click, so a double click never maximises. Instead I only record that a move is pending, along with the press point. The move starts once the pointer has travelled startDragDistance, using the system move or, failing that, my own drag with the offset taken from the press point. A release clears the pending state, and so does Release. The press only arms a move when the window is not maximised, so a maximised window cannot be dragged out of its work area.

The frame grows the window by d.delta. Right now the window is moved back to its old top-left, so a window that was centred drifts. I move it up and left by half the delta, and UndoFrame adds the same half back. With integer halves an odd delta can leave the window off by a pixel, which is acceptable.

Without a window manager nothing handles Alt+Space or Alt+F4. After the frame is applied, I add two QShortcuts on the window. One opens the system menu at the client origin when biSystemMenu is set. The other closes the window when there is a system menu or a border. They are made only once, kept as QPointers, and deleted on Release.

The tests should check these things. For a fixed 320×200 window, the maximise button fills availableGeometry, reports wsMaximized, and switches the button picture to restore. Dragging the caption while maximised leaves the geometry unchanged. Restore brings back the exact geometry, with the minimum and maximum sizes equal to it. The centre of a skinned window stays within a pixel of where it was. After setWindowFlags(Qt::Dialog) and show, the new handle is frameless, and deleting the form removes the hint.